When a belt configuration file cannot be loaded, the error box shows only a bare run-time error number, such as 13, 380 or 9. It does not name the file or say what is wrong with it: no "X" prefix, a bad width, a length out of range, too many pieces, or no begin piece. Users cannot tell which file or which field to fix. Each load failure should say which file failed, why, and the offending value or counts, worded from the language file. The error numbers stay as they are.

Today every failure in this reader goes through `fail(int)`, which throws `RunError(number)` and nothing else. `wholeNumber` throws 13 for any non-numeric field. A width outside 40 to 80 and a plain length outside 300 to 1500 both throw 380. A missing "X" is 13 and an empty line is InputPastEnd. Both piece-count checks throw SubscriptOutOfRange. Whatever shows the error later has only the number, so "width 60" and "no begin piece" look the same to the user.

I want each throw to carry a reason: a FailureText kind, the values the text needs, and a subject for the file name. The new failure header and the German [FEHLER] table define the kinds, with %1 as the file name and %2/%3 as values. So `fail` gains a kind and a value list, and it builds the exception through the shared `failure(...)` helper, which probably lives beside RunError. The numbers stay the same, so anything that branches on them still works. `wholeNumber` takes the kind of the field it parses, so a mismatch on the width reads as a width problem. I also split the length kind between plain and modular belts. That means the modular length is parsed after the kind branch, not before it.

This parser only sees a line of text, not a path. Threading the file name through `readConfigLine` and `splitOrderCode` would touch every signature for one string. Instead I add a function that takes the path, reads the file with `readWholeFile(path, ConfigFileLimit)`, and catches RunError. If the subject is still empty it fills in `QFileInfo(path).fileName()` and rethrows. Reading failures from `readWholeFile` already carry their own subject, so the check keeps that. Only the file name is used, not the full path, to keep the box short.

The piece count needs more care. The old code turned any count of more than two digits into MaxPieces + 1, which is fine as a check but wrong as a reported value. It also rejected a harmless "007". `runLength` strips leading zeros, keeping at least one digit, so "000" is 0. It parses up to 15 significant digits into qint64 and caps anything longer at 999999999999999, which still exceeds the belt and can still be reported. No digits still means 1. The sum with the current piece count is done in qint64 so it cannot overflow. `tooManyPieces` reports that sum, or the final size, against whichever limit applies: MaxPieces in the run check, and MaxPieces or MaxPiecesOpen at the end depending on the end piece.

Width is now tightened to the literal texts "40" and "80". Order codes are rebuilt from the width text, and the scroll bar offers only those two, so "60" or "040" would vanish on a rebuild. A non-number still fails 13 with FailWidth. I also keep the raw line in `belt.line`, which is probably needed elsewhere; that needs a look.

Tests should pin the number, the kind, the values and the subject for each failure. That covers a missing "X", width "60" and "4a", a plain length of 200, a non-numeric modular length, a 3-digit count that reports its real total, "007" counting as seven, pieces without a begin piece, and an empty last line. They should check that the subject is only the file name, and that a reading failure keeps its own subject rather than being overwritten.